The header comment of the video library is out of date with how it should behave. It should state that MclWriteClose reports a failure when the file could not be made, written or finished, and what threads may do with handles. It should also say that FFmpeg messages never reach the host's standard error.

Today the comment says only that MclWriteClose finishes the file. Callers therefore cannot tell that a writer whose first image already failed must also fail at close. If the close succeeded, it would report a video that does not exist. I am stating that close returns that failure, and that 32-bit frames of uncompressed AVI are stored opaque. For handles, the rule is: calls on one handle are serialised. A call already inside a handle that another thread frees completes. Any later call with that handle is refused with MCL_E_ARGUMENT, or returns 0 from the getters.

FFmpeg output goes to the "libmcl" log. That log is written only when the user has created it. The implementation has to match all of this. I am moving the error text from thread_local into a map that lives for the process, and routing av_log through a callback. Tests should pin down three things. The close returns the first write's error. No regular file remains. Standard error stays empty while MPEG is written.